The DXF canvas's box drawing still reads the clipped loop bounds through the old x0/x1/y0/y1 member names. The loop range type now names its edges left, right, top and bottom, so this call site must use those names to keep building and to draw boxes as before.

DxfCanvas::box clips the covered box to the picture with clipToPicture and returns early if the resulting LoopRange is empty. It then converts the inclusive pixel bounds to drawing coordinates. It passes x0 and y0 straight to x() and y(), and adds one to x1 and y1 so the far edge covers the last pixel. The range type's fields are being renamed to left, right, top and bottom, so the old accessors no longer exist and this file would fail to compile. I map them directly: x0 becomes left, x1 becomes right, y0 becomes top, y1 becomes bottom. The +1 on right and bottom stays, because the range is still inclusive.

I am not adding a conversion helper or keeping aliases on LoopRange. A straight rename keeps the meaning obvious. Other users of LoopRange and clipToPicture probably need the same rename, so I should search for them. A test should check that a clipped box writes its four polyline vertices at the same coordinates as before, including a box that touches the picture edge.